Code that builds a configuration grid outside the wizard window repeats its own grid target adapter in several places. The benchmark and the test helper each carry one, and the CLI carries a status-only view. These copies can drift apart. One shared grid target and one shared windowless view are wanted, so every caller builds the same configuration file text.

Right now this file keeps `TEditGridTarget` in an anonymous namespace. It forwards column count, row count, fixed rows, cells and `CellsReloaded` to a `TEditGrid`, and it passes column widths to the view when one is given. Because it is file-local, the benchmark and the site test helper each define their own inline `IConfigGridTarget`. Those copies never call `EndUpdate`, so `CellsReloaded` is probably skipped there. The CLI has its own `TCliView` as well. I plan to move the class declaration into the wizard header with the view argument defaulting to nullptr, so callers without a window can write `TEditGridTarget target(grid)`. The view-guarded `SetColWidthForText` stays out of line in this file.

A status-only view then fits next to it in the same header, and the CLI's `TCliView` becomes that shared view. Both callers need to include the wizard header and read from the grid directly, no longer from `target.grid`. A test should pin down that a null view leaves widths alone without crashing. It should also check that the configuration file text built through the shared target matches what the inline adapters produced, since the shared target now also reloads cells on `EndUpdate`.